Walking a dataset to fill a chart is slower than it needs to be. For every record fetched, the data set repositions onto the window's last record even when it is already there. A walk should skip that redundant repositioning so large tables load faster, with no change in which records are read.

Today GetNextRecord calls SetCurrentRecord(recordCount_ - 1) whenever recordCount_ is above zero, and only then fetches into the next slot, or into the scratch slot when the window is full. In a sequential walk, such as the chart's WalkTable loop, the store is still sitting on the window's last record after the previous fetch, so that call runs once per record and does nothing useful. I want to test currentRecord_ against recordCount_ - 1 before calling, rather than make SetCurrentRecord itself cheaper. The check here is trivial, and it leaves SetCurrentRecord's behaviour untouched for its other callers, which I still need to look over.

When currentRecord_ differs, for example after the user moves the cursor back within the window, the call still happens, so positioning stays correct. With an empty window nothing changes. A test should walk a table longer than bufferCount_. It should check that every record comes through in order and that a fetch made after repositioning mid-window still continues from the last record.